The same read-until-end loop, with its EINTR retry, error reporting and 64 KiB stack buffer, is written out twice: once in StoredFile::read and once in FileManager::contentsOfFile. Reading a whole file descriptor should live in one shared place, with an optional byte limit, so both callers behave the same.

StoredFile::read and FileManager::contentsOfFile each hand-roll the same loop. It reads into a 64 KiB buffer, retries on EINTR, turns other failures into Error::posix with "read " plus the path, and stops at end of file. The StoredFile copy also checks m_sizeLimit on every chunk, because the file may have grown since the fstat. I want one FileDescriptor::readAll that appends to a string, names the file in its error, and takes a limit that defaults to the maximum size_t. It returns Result<bool> so that "too large" is a plain false, not an error, which leaves StoredFile free to map it to its own tooLarge().

The limit check has to avoid overflow. Comparing count against limit minus min(limit, into.size()) handles a string that already holds more than the limit, and it never adds to a value that might be near the maximum. With the default limit, contentsOfFile behaves as before. Tests should cover growth past the limit returning false, an exact-limit file succeeding, and a read error keeping its message.